Filling the grid from a large query result is slow, because every field is first turned into its own text and then passed to the grid cell by cell. The grid needs a way for a source to hand over each row's values directly, with the same results as the existing bulk fill.

Today `FillBlock` checks that the position and size are valid and closes any open editor. It raises the sheet's and the model's row count if the block needs more rows, then hands the span of texts to `m_sheet.fill` and calls `cellsChanged`. The query path builds a vector of QStrings in batches of rows and feeds them through this call. That per-cell text is the cost we want to avoid. The sheet is gaining `fillRows`, which takes a writer that puts each row's kept values into a `RowBuilder`, so the grid needs a matching `FillRows` entry point.

I am moving the shared prologue (argument check, `closeEditor(false)`, raising the rows) into a private `beginFill`, so both entry points prepare the same way. Each then calls its own sheet method and `cellsChanged`. I am not making `FillRows` build a span of texts, because that would bring back the cost. `beginFill` returns nothing, so its early return does not stop the caller, and the sheet methods keep their own checks. That means I need to look at what `cellsChanged` does after an invalid fill. I am also adding the "too few values" check to `FillBlock`, so a short span no longer closes the editor or grows the rows before the sheet refuses it.

Tests should check three things. `FillRows` and `FillBlock` should leave identical cells. A short span should change nothing. Any fill should close the editor and raise the row count.